Calling the header-existence probe or the file-time comparison while processing a default pre-included file crashes when the named header is missing. Both should simply report the header as absent, so the existence check returns false and the time comparison returns -1, without crashing.

Today cpp_header_exists and cpp_compare_file_times call locate_header_file and read file->error straight away. Both assume a record always comes back, even for a miss. That holds in the ordinary case, where a miss yields a record with error set to ENOENT. Inside a default pre-include, though, a missing header probably gets no record at all, so the pointer is null and dereferencing it crashes. I could try to make locate_header_file always build a record in that mode, but that path's behaviour may be relied on elsewhere and needs a look. Guarding the two callers is smaller and fits how they already bail out when start is nullptr.

So null counts as "does not exist", giving false, and as a failed comparison, giving -1. A present header must still be found. A test should write a pre-include and enter it with cpp_include_default_file. It should then probe an absent header with both functions and check that an existing header still reports true.